The host abstraction carries a LinkStat call plus symbolic-link and link-count fields in FileInfo, and every host implementation has to provide, forward or fake them. They are probably no longer used. Trim the interface to what the code needs: Stat, StatFd and FinalPath. That lowers the burden on test and fault-injecting hosts and keeps the interface honest.

Today Host declares a pure virtual LinkStat that does not follow a symbolic link in the last component. PosixHost implements it with lstat. FixedHost forwards it to Stat, ObservingHost wraps it in Note, and FaultInjectingHost gives it its own "LinkStat" fault decision. FileInfo also holds isSymbolicLink, documented as only meaningful from LinkStat, and links from st_nlink. Both are filled in FillInfo. The link-resolution questions that matter appear to be answered by FinalPath, which follows a chain of links and returns the final name. So I drop LinkStat and the two fields together instead of keeping a half-used lstat path around. The other fields keep their meaning.

Because every LinkStat override is marked override, every override has to go in the same step, or the build breaks on a stray override. I still need to search the rest of the project for callers of LinkStat, isSymbolicLink or links, and for fault scripts keyed on the "LinkStat" operation name. Tests should pin down that Stat and FinalPath still behave the same through the observing and fault-injecting hosts, and that FillInfo still fills permissions, owner, group and size.